A farm's stored money text can come from desks beyond the US and Germany: Swiss apostrophe groups, French narrow-space groups, Indian lakh grouping, codes like CHF. Today such text reads as no amount, so fees and totals are refused. It should read as the correct amount. Text that could mean two amounts, like "1.500 CHF", must still be refused.

This test file feeds stored money text, with a quantity, into a conversion and checks the resulting units or the "no amount" message. It covers US and German money text ("$12.50", "1.012,50 €"), plain numbers, and ambiguous text. The parsing tests elsewhere are gaining French, Swiss, Indian, Turkish and other forms, and two mixed sign-and-number cases that used to give none now give an amount. So this consumer should show that the wider reading also reaches here, not only the parser.

I add three rows. "1’200.00 CHF", joined by a no-break space, is 1200 times 2. "1 012,50 €", with a narrow no-break space, is 1012.50 times 2. "₹1,01,012.50" is 101012.50 times 2. The units are ten thousand per unit of currency, going by the existing rows. I also add "1.500 CHF" with quantity 2. A Swiss code says nothing about whether the point is a decimal point or a group separator, so it must be refused with noAmount naming the text, never taken as zero or as a guess. The messages and the cross-locale display tests change alongside.